Today the plug-in cannot say which Ghostscript library file it actually loaded, on any platform. Failure reports and checks such as a file digest need that path. On POSIX this matters most, because a library loaded by a bare name ends up wherever the loader found it. The wanted outcome is that the absolute path of a loaded library can be obtained on Linux as well as on Windows.

On POSIX, `LoadLibraryFile` converts the UTF-16 path to UTF-8 and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. After that the handle is all we keep, and nothing turns it back into a file path. The shared header now declares `GetLibraryPath`, which `GetGhostscriptLibraryPath` calls. Windows answers it with `GetModuleFileNameW`, so the POSIX side needs a matching implementation. `dladdr` on some symbol would also work, but `dlinfo` with `RTLD_DI_LINKMAP` asks the handle directly and needs no symbol. `link.h` is already included for it.

The link map's `l_name` may be null or empty, or relative when it keeps the name that was passed to `dlopen`. I fail on null or empty. I run the name through `realpath` into a `PATH_MAX` buffer to get an absolute path with symlinks resolved, which is what a digest should be computed over. That needs `<climits>` and `<cstdlib>`. `posix::FromUtf8` does the conversion back and reports overflow against `capacity`. A test should load a library, get its path, and check that the path is absolute, existing, and names that file. It should also check that a capacity too small gives false.